In the hex-prefix detection inside `Model`, the if/else-if chain puts each assigned statement on the same line as its condition, so the two branches are dense and hard to scan. The branches should be reformatted for readability and house style, with behaviour left exactly as it is.

`Model` trims leading text, then picks a prefix length. It uses 2 for "0x" or "0X", and 1 for a leading '$', 'x' or 'X'. With the assignment on the same line as each condition, the else-if is easy to misread as a separate statement, and a line-based diff cannot touch the condition without touching the body. I want each `prefix =` assignment on its own indented line under its condition. Adding braces would also work, but the surrounding code uses unbraced single statements such as the early `return std::nullopt` lines, so I keep that style and only split the lines.

This is purely a layout change. The order of the checks stays the same, so "0x" is still tested before the single 'x' case. The later hex-length validation is also unchanged. Existing tests for "0x", "$", "x" and plain decimal inputs should pass as they are; no new test is needed beyond confirming that nothing regresses.